Birthday and other date greetings should be signed exactly like every other SMS the program sends. Today the greeting timer decides for itself whether to sign and with what text, and unless the main window supplies the company signature, the greetings go out with an empty signature even when signing is on. That leaves two sources of truth for one setting, and the tests stub it away. Greetings should follow the global signature mode and company signature directly. The test suite should also check both an unsigned and a signed greeting as the gateway receives them.

TGreetingTimer has two std::function hooks, SignedText and Signature. SelectGreetingContacts falls back to SignatureMode when SignedText is unset, but to an empty string when Signature is unset. So only the main window's wiring (`GreetingTimer().Signature = [] { return CompanySignature; }`) makes greetings carry the company name. Any other timer, including the ones the tests build, signs with nothing. The greeting test always forces SignedText to false, so the signed path is never exercised.

I'll drop both hooks and have SelectGreetingContacts pass SignatureMode and CompanySignature straight to GreetingParts. That is the same state the rest of the SMS path signs with, so there is one setting, not a copy. I also update the header comment to say so and remove the main window's assignment. I considered keeping the hooks and just giving Signature a CompanySignature default. But that keeps an injection point nobody needs, and tests can simply set the globals.

Because the test now touches globals, init sets SignatureMode to false so the existing cases keep seeing unsigned parts. cleanup puts SignatureMode back to true, probably its usual default, and clears CompanySignature so nothing leaks into later tests. The helper that builds a timer no longer stubs SignedText. toTheGateway becomes data-driven. The unsigned row expects "13800000009|||寿星先生生日快乐". The signed row, with CompanySignature "Shop", expects the same text followed by "[Shop]". The old check joined the fields and looked for a substring, and that would pass for the signed text too, since it only appends a suffix. So the assertion must require a field equal to the expected string. The test still checks that exactly one SENDGXSMS goes out and that the send is not silent.